Formatting a large input freezes the window until the whole result is ready, so on big documents the user stares at a busy cursor and can do nothing. I want the Format of a large input to run off the main thread. The first screen of the output should appear as soon as it can and the rest should follow behind, while the user keeps typing, pasting, replacing, scrolling, re-formatting or undoing. Whatever they do, the final output must equal the engine's output byte for byte. Closing the window mid-run must stop the work and give the cursor back.

Today triggering aFormat formats the input on the GUI thread and puts the output in before returning. The existing spotInView test depends on that: it checks the output text right after the trigger. The benchmarks do the same and time the trigger. With a ten-megabyte document this blocks every event for the whole run, and the override cursor stays up all that time.

My plan is a run object that owns a worker thread. The thread reads the input in place through a TJSONTextSource that hands out pieces of 1 << 15 units. It checks the whole document first with CheckForFormat, so anything the Format raises is raised before any output is shown. It then formats into a text builder, and the window takes that builder whole through setWholeTextBuilt. I considered copying the entire input up front, but that doubles memory on exactly the inputs this is for. Instead the source reads under a lock. If the user touches the input, keepInput copies only the part the reader still needs. On the second reading that part starts at FPos, because the second pass never goes back. Cancellation is an atomic flag checked at each piece, which throws to unwind the thread at once.

The hard part is what the user does while the output arrives. A key typed in the output must survive: the final text is "x" followed by the expected output, and modifiedLines is {0}. A key or a Replace all in the input, or a paste from the toolbar, must change the input without corrupting the run, and the run still has to finish with the original output. A scroll must keep topRow, and that is why the builder swap needs a keep-view mode. A second Format while one runs must end with the same output. The undo toolbar button must end with both editors empty. There is also the case of a long input whose output is shorter than a screen: nothing shows early, and it arrives whole at the end. Closing the window destroys the run, which joins the thread. Anything the thread already posted must then be dropped, not delivered to a dead form.

Several other places have to change with it. spotInView must wait until formatRunning is false before reading the output, and must check that the override cursor is gone. The benchmarks need a finishFormat call to time a full run, plus a new first-screen benchmark. TextView needs tests for the builder: pieces appended on another thread, its length and text before the swap, the view kept or reset, and caretPathSoon working on a built text.

In the app tests I'll use a single-line record array repeated 26000 times. It has \u escapes to decode, a number with an exponent, and a duplicated member so the replaced-member path is exercised. One data-driven test covers each user action. Afterwards it compares wholeText against FormatText of the input, modifiedLines, the expected input text, topRow, and rowCount equal to lineCount. When the user did nothing or only scrolled, it also checks that focus is on the output. Every QTRY wait uses a 120000 ms timeout so slow builders don't flake.

For "key in input once shown" the test waits until the output has length before typing. That forces the copy during the second reading, which is the case where Needed matters. A separate test closes the window mid-run and asserts the override cursor is cleared immediately. It then waits 20 ms so that any queued delivery would surface.